The test FTP server can refuse, drop, freeze, throttle or fill the disk at a command, but it cannot make the client die at a chosen moment. We want tests that kill the client process at a given command, or partway through an upload once a given number of bytes has arrived. After such a death, tests also need to learn whether the server has finished with all the control connections the dead client left open.

The rule struct in this header already carries a command, a skip/times window, seconds, after_bytes and bytes_per_second. Each behaviour gets its own static constructor, such as Reply, Drop, Throttle and DiskFull. The serialiser writes those fields out as JSON for the server. No field names a process, so a rule has no way to say whose death it causes. I add an int pid field and a Kill(command, pid, after_bytes = 0) constructor. It builds a "kill" rule the way DiskFull reuses after_bytes, so STOR/APPE can mean "run the command and kill once the file holds that many bytes." Without after_bytes, the kill comes before the reply and the command never runs. RulesJson has to emit pid as well. The server script still needs checking to see that it acts on "kill" and honours the pid.

To look after a death, I add FtpServer::OpenSessions. It reads a count the server probably keeps in commands.log.sessions, and an empty or missing file gives 0. A test should pin three things: a plain Kill leaves no trace of the command's effect, a Kill with after_bytes leaves a partial file of about that size, and OpenSessions drops to 0 once the server has drained.